The nodeset picker joins the chosen file name to the fixed nodeset folder. If its list was read from some other folder, the path it returns is wrong. The picked file should resolve against the folder of the list it came from, so imports of listed nodesets find the real file.

Today the PickAndConfirm test expects GetNodesetPath() to equal testfiles::NodesetPath("a.xml"). That is the shared nodeset folder, even though the test builds its own ScratchFolder named "picker" and probably writes the list and a.xml there. So the test would pass against a picker that ignores where the list came from. That hides the case where a listed file exists only beside its list. I want the picker to remember the folder it read the list from and join the picked name to that folder, not to a global one.

The test should then expect folder.Path() + "/a.xml". The surrounding comment should say the file is joined to the folder of the list it was read from. The rest of the test stays as it is. OK without a row asks nothing, No keeps the dialog open, Cancel empties the results, and Yes returns OK with m_nodesetURI "urn:a". The picker code needs a matching change, and project settings imports that pick listed nodesets probably need a check that they still resolve correctly.